Catalog tables build each form row from a name written out as a plain string, even when the field already has a name constant that rules and other code use. The two spellings can drift apart silently, so a row can end up describing a field under a name nothing else recognises. The row builders should accept a field's name constant directly and use its name (not its pattern). They should still accept a written-out name for fields that no rule or other code refers to.

Today TextField, HexField, NumberField, ChoiceField and YesNoField each take a std::wstring name and move it into SFieldRow::name. A catalog entry therefore has to repeat the field's name as a literal, even where a CFieldName constant exists. Nothing ties the row to that constant, and a typo or rename goes unnoticed.

I could add an overload of every builder that takes a CFieldName. That would double five declarations, and NumberField has defaulted trailing parameters that would need repeating. Instead I'll give the builders a small parameter type, SRowName, with implicit constructors from a const CFieldName& (taking Name(), not the pattern), from a const wchar_t*, and from a std::wstring. Each builder then moves name.text into the row, so nothing changes for existing callers. The const wchar_t* constructor matters: without it, a string literal would need two user-defined conversions to reach SRowName through std::wstring, and existing calls would stop compiling. It also stops a literal from being ambiguous between the CFieldName and std::wstring paths. The header needs model/FieldName.h for CFieldName. Catalog tables can then be switched over to pass the constants, which probably means touching each table that names a known field.

A test should pin down two things. A row built from a CFieldName carries exactly that constant's Name(), not its pattern. Rows built from a literal or a std::wstring keep the text unchanged.